The storeadm flags command accepts postoffice, mailbox, folder and file names that can point outside the mail store, and it goes ahead even when the folder directory path cannot be built. It should refuse such names with a clear error and a failure exit, as the other store commands do.

Today RunFlags checks only the argument count. It then calls BuildIndexFolderDirectory with argv[1] to argv[3] and ignores the result, so folder_dir may be empty or wrong. It passes argv[4] straight to IndexedFlags, and that lookup reads the folder's index. A folder or file name such as one with parent-directory parts therefore reaches the store path code unchecked. The fix I am applying to deliver, put, cat, index, folder and expunge belongs here too, so that every command behaves the same way.

Before building any path, I check all four names with NamesStayInStore, marking the folder as NameKind::kFolder and the file name as NameKind::kFile. On failure I return kExitFailure, and the shared helper probably prints the message. I also test BuildIndexFolderDirectory for a zero return and report it through LeadsOutOfStore("the folder") rather than continuing. Checking the return value alone would not be enough, because the file name never goes into that path. A test should show that a bad folder name and a bad file name each fail before any index lookup, and that valid names still print flags as they do now.